Importing an older installation's databases replaces the data folder's job and settings databases outright. Saved jobs or changed settings there are lost without a question and without a copy. An import that completed just before the program was killed can also be offered again, as if it had never happened. Before replacing anything the user could lose, the import should be able to tell what the data folder holds. What it replaces should stay in the data folder under a dated name. A finished import should leave a mark that the next start-up notices.

Today ReplaceDatabaseSet sets each target aside under a ".before-import" name and then removes it once the set stands. Afterwards nothing of the replaced databases is left, and the leftovers helper in these tests expects an empty folder. The failure test relies on that naming. It creates a directory at settings.mdb.before-import so that setting the settings database aside fails, then cleans it up by hand. If replaced files are to be kept under a dated ".replaced-by-import-" name, the "before-import" path is no longer the step that can fail. That trick will not reach the failure I want to test.

For that test I switch to a fault hook keyed by step name, failing at "keep settings.mdb". This hits exactly the moment after the job database has been kept aside and before the settings one is. I clear the hook right after the call so it cannot leak into other tests. The assertions stay the same: both files are byte-identical to before, no foreign file is named, and no leftovers remain. The leftovers pattern gains "*.replaced-by-import-*", so a failed import that strands a kept copy shows up.

Deciding whether to ask first needs a read-only look at the target folder, which is WhatImportWouldReplace. Its test is data-driven over the cases that matter. With no data folder at all, the result is zero jobs and settings as new. A folder a start created and nobody used also counts as new, so a fresh install is not nagged. Four job rows are inserted: "100", "900" twice, and "working". That must count 2 saved jobs. Duplicates collapse, and the open "working" job is not a saved one. A changed MaxSaMainVel, a chosen CalorinPath, a company row and a backup lastloc each make the settings count as Changed. A job database that is a plain letter gives -1, and a settings database that is a letter gives Unreadable. Either way it is worth asking rather than silently treated as empty. The test also pins that both files keep their bytes and that no journal or WAL remains in the folder. Opening read-only must not leave traces.

The journal test gets stronger in the success case. The replaced job database must be in out.kept, and its journal must have moved with it, byte for byte. Opening the kept file must replay that journal and show this version's job database as last committed: all 200 'This version' rows and nothing else. That proves the kept copy is usable, not a torn file. The leftovers are then exactly the two kept files, and the failure branch still demands none. So the shared leftovers check moves into each branch.

For the kill-after-import case, importKeepsEveryRow now also checks that a finished-import record exists in the data folder after a successful import. The intent is that it stays until start-up notes it. The start-up side and the window that asks are in other files. The window tests need savedJobs and MaxSaMainVel helpers there, and the crash-restart test needs to accept kept files after an import.

I leave WhatImportWouldReplace's rule for a missing or zero-size file as "holds nothing". That matches a folder that exists but was never written, and the "none" row covers the missing case.